Several test files each write their own lambda or helper that scans the error report's lines for a given text. That copied search should live in one shared test helper. Each file's tests should stay just as readable and keep checking exactly what they check today.

The start-up test builds a local `mentions` lambda. It runs `std::any_of` over `report.lines()` and returns true when any line contains the label. The session, protocol, options-frame and transfer tests each carry the same loop under another name: `ReportMentions`, `Reported`, `ReportHas`. I am moving that loop into `testing::Mentions(report, label)` in the shared support header `support/outcomes.h`, so that each fixture becomes a one-line forwarder. I keep the local names rather than rewriting every call site, which keeps the change small. I also keep the behaviour the same: a plain substring match on any line, not a prefix or exact match.

In this file I include the new header and replace the lambda body. The expectations stay as they are. `frmCommun->txtMaxAddr_Change` must be mentioned. `frmCommun->txtReadEndAddr_Change` and `mdifrmMain->Form_Load` must not be. These existing assertions already pin the shared helper's behaviour.